Reading a float or double from text is slower than it should be. Any number written with an exponent, such as 1.5e-3 or 2E+10, leaves the quick path for the general lenient reader, even though servers write such numbers often. The quick path for plain numbers also pays for slow branches that it rarely takes. I want exponent forms handled as fast as plain decimals and the common case made cheaper. Results must stay correctly rounded, floats must still be clamped to ±FLT_MAX, and the cursor must still stop at the terminator.

At present `read_plain` accepts only [-]digits[.digits] followed by a terminator, with at most 19 characters after the sign. It skips leading bytes with a `char_class` test plus a separate check for the zero byte. Any 'e' fails `ends_number` and sends the number to `read_lenient`. In `get_float` and `get_double` the lenient fallback and the `float_from_text` / `double_from_text` calls are written inline. That probably makes the compiler save registers on every call, even when the quick path is taken. `negate_if` multiplies by a sign looked up in a table, which adds a load and a multiply to the result's dependency chain.

I will let the plain reader parse an optional exponent itself, inline, and fold it into a single power of ten: `exp` minus the number of fraction places. The plain result then carries `m` and `exp` rather than `places`. A call to a helper at that point would bring back the register cost, so the exponent loop stays inline and is marked unlikely. The exponent value is clamped at `kExponentLimit` as it accumulates, so a long run of digits cannot overflow the int. An 'e' or 'E' with no digit after it, optionally after a sign, leaves the reader on the 'e'. `ends_number` then fails and the lenient reader decides. I match the letter with `| 0x20`, which covers both cases.

I will lower the digit limit from 19 to 18 characters so `m` stays below 2^63. That lets `float_from_decimal` convert it as a signed integer in one instruction. The leading skip becomes a constexpr 256-entry table built from `kCharClass`, with entry 0 left false so the terminator still stops the loop. All slow ends move into noinline functions that are reached as tail calls. For the float fast path, I write the test as `(unsigned)-n.exp <= 10`. Any positive exponent wraps to a large unsigned value and is rejected, so the decision rests on integers alone. `negate_if` becomes a plain conditional negate. It still yields -0 for a negative zero.

Exponents add a new edge case. A value the plain reader accepts can now overflow. So `float_exactly` clamps to FLT_MAX before negating, matching what the lenient float path already does. `double_exactly` does not clamp, just as the lenient double path does not. The text handed to `float_from_text` and `double_from_text` now runs up to the end of the exponent. I still need to confirm that both accept an exponent in the text. Exponents beyond the power table make `float_from_decimal` return false, and `double_from_decimal` probably declines the same way. Either way they fall to the exact readers.

Other code has to change with this. `float_from_decimal` now tries the product m·10^e first, since exponent inputs make that the common case, and keeps the quotient only as a second way. Its range test is done on the bits without short-circuit operators. To keep the comparison fair, the reference readers in the benchmark are made noinline, since the function under test is out of line in its own file.

Tests should cover the following. Exponent forms: 1e5, 1.25E-3, 2e+0, -0e7. An 'e' with no digit after it, and "1e-" followed by the terminator, where the cursor result must match the lenient reader. Exactly 18 digits against 19. Huge and tiny exponents. 3e39 and -3e39 as floats, which must give ±FLT_MAX. Subnormal results. -0. Tests should also check that the cursor lands just past the exponent's last digit.